Several source and test lines are not in the form the project's formatter produces. Some run past the line-length limit, and some hand-packed tables in the number-conversion tests use a layout the formatter would rewrite. This means a formatting check flags these files, and any later edit nearby picks up unrelated reformatting noise. I'd like the affected code brought into the standard formatted shape. Behaviour must not change at all: same test cases in the same order, same error messages, same output text from the conversions.

Right now the test tables are packed by hand. The WholeNumber cases sit four to a row, and the RoundHalfEven doubles are wrapped into aligned columns. The SingleToText test's inner loop header puts its whole initializer list of floats on one long line. In the implementation, the overflow check in Val keeps its condition and its Fail call on one line that runs past the limit. SingleToText builds its scientific string from four concatenation lines aligned under the opening operand. None of this is wrong, but it is not what the formatter emits, so a format check would reject these files.

I want to run the formatter and keep its output rather than hand-tune it. Hand alignment, like the column-packed case tables, is exactly what gets undone by the next automatic pass. Fighting the tool with comment markers or manual wrapping would just move the churn around. So the WholeNumber and RoundHalfEven tables end up with one entry per line, which is longer but stable and makes future additions one-line edits. The loop header wraps after the second element. The Fail call moves onto its own indented line under the if. The scientific concatenation breaks after the equals sign and repacks.

The edge cases are all about not changing meaning while moving tokens. Every table entry has to survive in the same order, including the subtle values like 0.49999999999999994, 4503599627370495.5, 9007199254740993.0, -0.0 and the trailing {"0x10", std::nullopt}. The Fail call must stay the body of the same condition, errno == ERANGE && std::isinf(result). It has no braces, so I'll make sure the wrap doesn't pull it out of the if. The concatenation order in SingleToText must be identical, especially the parenthesised ternaries for the fraction part, the exponent sign and the leading zero.

No new tests are needed, because nothing observable changes. The existing tests act as the pin. WholeNumber must still accept and reject the same strings, and SingleToText must still match the standard shortest form across the powers of ten. RoundHalfEven must still agree with std::nearbyint. Other files probably have similar overlong lines, so those still need a look with the same formatter pass.